The keyboard link layer and the keyboard-area layer on top of it report every outcome as a bare int. Reading a signature like the one for the key matrix read, nobody can tell whether the number is a byte count, a profile number or a status. Mixing these up compiles without complaint. I want every operation that reports a protocol outcome (success, no reply, status FF/FE, bad profile, not written and so on) to return a distinct, named result type. Its meaning should then be clear from the signature, and the compiler should help catch misuse. Behaviour and the values returned must not change.

Today DeviceLink returns int from everything that talks to the keyboard. That covers Exchange, SendOnly, the private helpers simpleCommand, chunked, chunkedRead, chunkedWrite and exchangeLocked, and every public command from BeginTransfer through EnterBootMode. The free function statusResult, which maps the status byte of a reply to result::StatusFF, result::StatusFE and the rest, also returns int. KeyboardAreas passes those ints straight up through begin, end, readParameterBlock, setActiveProfile, the key matrix and macro area calls, and readProfileRecords. The values all come from the result namespace, but the type says nothing about that.

The trouble is that int is shared with real numbers in the same API. activeProfile returns an int profile, or -1 when it cannot be read. ReadKeyMatrix takes an int profile next to its int result. `received` counts bytes. A caller can store a result in a profile variable, or compare a profile against result::Success, and nothing objects. I plan to introduce a named type, DeviceResult, that the device headers get by including ProtocolResult.h. Every function whose return value is a protocol outcome will use it. activeProfile keeps returning int, because it returns a profile number and not an outcome.

I could also wrap results in a richer struct or move to exceptions. But the code already works in early returns of the form "if (code != result::Success) return code;", and the result constants already exist. A drop-in named type keeps every one of those lines as it is and only changes declarations. What I need from it is that result::Success and the other constants have this type, or convert to it, and compare with ==. How strict the type is, and whether plain ints stop converting implicitly, still needs a look in the result header. Local variables must change too. The `code` locals in simpleCommand, chunked and ReadProfileSettingsWord, and in KeyboardAreas' readParameterBlock, setActiveProfile and readProfileRecords, become DeviceResult, so that the reassignment of a statusResult return into `code` type-checks.

Several edge cases must keep the same outcomes. An unconnected link returns NoReply from Exchange and SendOnly. simpleCommand refuses an oversize length or data, or an offset above 0xFFFF, without sending. chunked returns Success for a zero total and refuses a range past 0x10000. ReadKeyMatrix and WriteKeyMatrix answer BadProfile for an out-of-range profile. ReadKeyColours and WriteKeyColours answer NotWritten for a negative profile. setActiveProfile keeps its NotWritten and BadProfile guards ahead of any transfer. None of these branches change, only their declared type.

Beyond this source file, the DeviceLink header needs the include and the new signatures, and KeyboardAreas needs the same in its header and source. The comment on SendOnly still says "1 written, 0 not", which probably no longer fits a named result and should be checked against what result::Success actually is. Any other caller that holds these results in int, such as UI or tool code, still needs a look. Depending on how strict the type is, those callers will either fail to build or quietly keep working.

Tests should pin down two things. First, the return types themselves: a static_assert with std::is_same on a few DeviceLink and KeyboardAreas members keeps int from creeping back. Second, the values: a disconnected link gives NoReply, a profile of 3 gives BadProfile with nothing written, a negative lighting profile gives NotWritten, an oversize simpleCommand request is refused, and statusResult maps the FF and FE status bytes to their constants as before.